The per-day and per-race spending limits set in the auto-vote window are enforced only on automatic votes. A vote made by hand from the bet page goes through unchecked. The limits should hold for every vote, so that manual voting cannot get past a cap the user has set.

In BetPageWidget::vote the VoteContext is built from the control, reporter, log and the betFileFolder derived from settings_, but it never gets the settings themselves. The checks run on the UI thread therefore have nothing to read spending limits from. The same gap exists in submit, where the worker job builds its own context. The auto-vote path is moving from computing limits out of its boxes and calling submitGuardedVote to setting context.settings and calling plain submitVote. I want the bet page on that same single path, rather than copying the limits into a separate guarded call.

Setting context.settings = &settings_ covers vote(). submit needs care, because its lambda runs on a worker thread and the widget may go away first. I copy settings_ into a local const Settings, which the [=] lambda captures by value, and point job.settings at that copy, so the limits are read again on the worker from an object that is still alive. Tests should check three things. A manual vote over the per-race limit is refused. The day limit counts earlier manual votes. An unreadable settings file does not let a vote through.